When a page asks to go full screen, for example a video's full-screen button, nothing useful happens in the browser window. The toolbar, address bar, rows and find bar stay in place and the page keeps its small area. Users expect the page to take over the whole window and to see how to get out again with Esc. When they leave, the window should look exactly as it did before, with the same controls shown and the view where it was. Printing a page should also be reachable from the browser window.

Today the resizeEvent of BrowserWindow always does the same thing. It stacks the top rows, resizes through m_layout and places the find bar. It has no idea the page could want the whole window. The engine can now report fullScreenChanged, but no one listens. Even if the view were stretched, the next resize would run the normal layout and shrink it back.

I'll give the window a PageFullScreen member, built from the window and the engine, and a PagePrint member. PageFullScreen hides the visible direct children, remembers them, and puts them back afterwards. I'm choosing that over toggling each known row through m_layout, because the rows already hidden stay hidden without my keeping track of them. I'll split the body of resizeEvent out into layOut(). While full screen is on, a resize only calls fill() to keep the view over the window. When the page leaves, the changed signal triggers layOut(), run under m_guard, so everything fits the current size in case it changed meanwhile. I'll pass the signal on as fullScreenChanged so the frame window can do its own part. BrowserShortcuts also gets the full-screen object so Esc can leave. m_fullScreen has to be declared before m_shortcuts, because the initialiser list hands it over.

Tests should cover three things. Entering hides the controls and fills the window. A resize while full screen calls fill() and not the normal layout. Leaving brings back only the controls that were shown and relays out the window. The fake engine's setFullScreen makes these easy to drive.